The login-wait tests take too long. Every case gives both login waits, link opening and password verdict, a generous length, even though each case only acts inside one of them. The follow-up login that checks the frame recovered also pays both waits in full, and the pause that checks a dropped wait never returns lasts twice a wait. The suite should run noticeably faster without losing what it proves. An action posted at a wait's start must still land inside that wait, even in a sanitizer build, and a dropped wait that came back must still be caught.

Today `prepare()` sets the frame's login waits to `{WaitLength, WaitLength}` with `WaitLength` at 300ms, for every case. The data-driven cases (forced logout, changed device, second press, language change) each run with a `waitingState` column and intervene in only one wait, either `State::OpeningLink` or the verdict wait. Even so, the login walks through both full waits. `nextLoginSucceeds()` then runs a whole second login and logout under the same long waits. After the intervention, `QTest::qWait(2 * WaitLength.count())` sleeps another 600ms. So each row spends time that tests nothing.

The obvious fix is to shrink `WaitLength` a lot, but the comment on it gives the real lower bound. An action posted at the wait's start has to run inside the wait, even under a sanitizer. I trim it to 200ms, which I judge still safe, and take the bigger gain elsewhere. The wait a case does not act in can be 0ms. I add a small static helper, `onlyThe(waitingState)`, that returns `{WaitLength, 0ms}` for `OpeningLink` and `{0ms, WaitLength}` otherwise. That puts the link wait first and the verdict wait second in `LoginSequence::Waits`, and I should confirm that member order before relying on it. `prepare()` takes the waits as a parameter. Its default stays `{WaitLength, WaitLength}`, so any case that still calls it bare keeps its present behaviour. The chosen waits are kept in a member so they can be restored.

The follow-up login in `nextLoginSucceeds()` checks only that the frame runs a clean login afterwards: one more tab, three more login writes, then an idle logged-out state. Its waits are not under test, so I set them to `{0ms, 0ms}` for that login. I then put the case's waits back with `set_waits(waits)`, so anything later in the same case sees the configuration it was prepared with. I update the comment so a reader knows the zero waits are deliberate.

The pause after the intervention also needs a precise bound. It must last from some moment inside the wait until clearly after that wait would have ended if it had not been dropped. The intervention runs inside the wait, so at most `WaitLength` of the wait remains. `PastTheWait = WaitLength + 150ms` covers that with a margin and is shorter than `2 * WaitLength`. Both waiting places, in the forced-logout and changed-device cases, use it. After it, the checks stay the same: still one info entry, empty settings, no logout signals after a changed device, and the expected number of login writes.

An edge case is the changed-device row in the verdict state. It expects three login writes because the passwords were already sent. With a zero link wait the writes still happen before the verdict wait, so that count should hold. Another is that a zero wait must still pass through the same states for `duringWait` to find the one it targets. I think it does, because only the targeted wait is long, but a failing row would show it.

The related suites get the same treatment elsewhere. The polling schedules and the simulated device's delayed replies run at quicker paces, and the serial-polling test checks that the program's verdict wait is at least twice its poll period. This file stays self-contained, though. What the tests must still pin down is that an intervention in the long wait ends the login, that the dropped wait never fires late, and that the next login is clean.